When a log-in ends, whether through log-out, a lost log-in, or going back to the start page, the tabs keep whatever screens were pushed onto them. The next member to log in on the same device can land on pages that were loaded for the member who left. When a log-in ends, every tab should return to its first screen, so nothing from the previous session is left behind.

The tab bar controller's loadView currently only registers for kPresentNewView. Nothing resets the tab stacks when the session ends, so pushed screens outlive the log-in. The token is the one thing every way of ending a log-in clears, and the user defaults store can notify on a key's change. So I'll observe keys::token on the standard user defaults and react only when a value goes away: before present and after absent. Setting or replacing a token must not pop anything. Listening for a specific notification would miss some paths, since log-out and a lost log-in post BackToHome but the start page may not. Watching the stored token covers them all.

I won't pop inside the observer callback. The screen that ended the log-in may be presenting the log-in screen at that moment, so I defer the pop to the next main-queue turn with ns::Dispatch::main, tied to this controller. Then for each view controller that is a ui::NavigationController, I pop to its root without animation. Tabs that aren't navigation controllers are skipped. A test should clear the token with screens pushed on several tabs and check that each stack is back at its root after the queue settles. It should also check that setting a new token leaves the stacks alone.